Every sprite or mesh drawn with source-alpha blending or a normal alpha test pays for blending and alpha testing. That holds even when its texture has no transparent texel at all, and it costs fill rate. When stage 0's alpha is provably 1 everywhere, the draw should skip both and still give the same pixels.

Today the texture class holds its pixels and a dirty flag, and bind() uploads them when they have changed. Nothing records whether the uploaded picture is fully opaque. So the draw path cannot tell an opaque texture from a translucent one. It enables GL_BLEND whenever D3DRS_ALPHABLENDENABLE is set and keeps the alpha test in the program key. I want the texture to remember, at upload time, whether every texel has alpha 255, exposed as uploadedOpaque(). It starts false, so a texture that has never been uploaded is never treated as opaque.

I compute the flag on upload rather than from pixels() at draw time. The pixels may have changed since the last upload, and a scan on every draw would cost more than it saves. Because the flag describes only the uploaded picture, draw must bind the texture before choosing the program. The draw side then drops blending only for source-over and ONE/ZERO, and drops the alpha test only when alpha 255 passes it. Tests should pin down that one translucent texel clears the flag and that a re-upload refreshes it.